When a self-update completes, the old program file named Vextal is deleted before the new file is renamed into its place. A crash or kill between those two steps leaves no installed program at all. The update should instead swap the file so that, at every moment, a complete program (old or new) carries the installed name. Tests need a way to interrupt the process right at the swap.

Right now CompleteSelfUpdate ends the user's running Vextal instance, then removes the installed file. If that removal fails, it retries once after retryDelayMs, and only after that does it rename programDir/programFileName over the installed name. The gap between the remove and the rename is the problem: if the process dies there, Vextal is gone and only the new file remains under its temporary name. Also, if the delete fails twice, the function returns without replacing anything. rename(2) on the same directory already replaces the target atomically, and a running program keeps its own open copy of the old file. So I drop the delete entirely and let a single rename do the swap. I keep the one retry after retryDelayMs, now on the rename, and set replaced from the final error code. The fresh path is used both for the existence check and for the rename, so I keep it in one variable.

For testing, I add an optional pausePoint callback that is called with "replace" right before the rename, so a test can kill the process at the critical moment. It defaults to empty in the header, so existing callers compile unchanged. The header comment needs to describe the new guarantee. A test should kill at "replace" and then check that Vextal is still the whole old file. Another test should check that a normal run leaves the new contents under Vextal and that programFileName is gone.